The log filter's level parser reports its result as an optional wrapped in another optional. An empty outer value means the text is not a level, and an empty inner value means "off". That is easy to misread, and the code depends on subtle construction rules. I want the same parsing behaviour, with the "invalid" and "off" outcomes clearly distinct, so later edits don't mix them up.

Today `parse_level` trims and lowercases the text. It returns an engaged inner `optional<Level>` for trace, debug, info, warn and error. For "off" it returns an engaged outer optional holding an empty inner one, and for anything else it returns `std::nullopt`. `Filter::parse` then tests `!level` and assigns `*level` to `d.level`. For "off" to come out as "valid but off" and not "invalid", `return std::optional<Level>();` has to wrap into the outer optional and not convert into an empty one. That holds only because of how optional's converting constructors are constrained, and a reader can't tell at a glance. Any edit that writes `return {};` or `return std::nullopt;` in the wrong branch would quietly turn "off" into a parse error, or the reverse.

I'll replace the nested optional with a small struct that has an explicit `valid` flag and an `optional<Level>` that is empty for "off". The default return means invalid. A named flag reads better than `std::variant` or a sentinel `Level` value, and it leaves `Directive::level` untouched. The only caller is the directive loop in `Filter::parse`, which switches to checking `valid` and copying `level`. Tests should pin down four things. "off", with or without a target, parses to a directive with no level. Mixed case and surrounding whitespace still parse. An unknown word still makes the whole filter fail to parse. A bad target with a good level still fails.